filterChars works through a GBK text one byte at a time. It therefore keeps bytes that belong to other characters. The trail byte "T" of 員 passes as the letter T, and the digits inside a four-byte form pass as digits. Only real single-byte ASCII characters from the allowed set should be kept, so that phone and number fields are not polluted by these stray bytes.

Right now filterChars checks each byte of the text against the keep set. That set is a digit set, "0123456789-", the default "0123456789*#PT", or a charSet the caller passes. A double-byte character whose trail byte is ASCII, such as 員 (86 54), puts "T" into the output. A four-byte form carries ASCII digits in its second and fourth bytes, and those get through too. The walk has to go by characters, not by bytes. gbk::stepAt now takes a four-byte form as one unit and treats a stray lead byte as one byte, and the other walks in this code are being moved onto it, so I step with gbk::stepAt as well. At each character start I keep the byte only if it is below 0x80 and in the keep set. A lead byte or a stray high byte never gets through.

I don't check the trail byte explicitly. A stray lead byte followed by an ASCII byte is a step of 1, so that ASCII byte is read again as a character of its own, which is correct. Tests should check that 員 gives no "T" under the default set and that a four-byte form yields no digits. They should also check that a stray lead byte directly before a digit keeps the digit, and that plain ASCII input filters the same as before.